The support window's Help menu has no way to see which program version is running, which makes it harder for users and support staff to tell what build they have. I want a Help › "About Quillara Support" entry that opens a message box titled "Quillara Support" showing "Quillara Support" followed by the version.

I am adding an "About Quillara Support" action to the Help menu of `SupportMainWindow`. Triggering it opens a modal `QMessageBox` with the title "Quillara Support" and the text "Quillara Support <version>". The version should probably come from the version the program is built with, not from `QCoreApplication::applicationVersion()` at the moment the box opens. That runtime value is just application state that any code can overwrite, while the build version is the one a user actually needs to report. Using a plain `QMessageBox`, not a custom dialog, keeps the window simple and lets the test reach it through `TestSupport::whenModal`.

The test should pin down that choice. It sets the application version to "9.8.7" before building the window and calling `init()`. It then triggers the action via `findAction` and captures the box's text and title, and expects "Quillara Support 1.2.0" and "Quillara Support". If the code reads the runtime value, the test catches it. Before the comparisons, the test sets the application version back to "1.2.0", since that is probably the value the other tests expect.